With ten thousand reminders, the main window's list pays for one separately allocated string per line in the core's list copy. The GUI then turns every line into a Qt item up front. Loading and showing a large reminder file should use memory roughly in proportion to the text itself. The printed list and the fuzz checks must keep producing exactly the same lines.

Today ReminderList keeps items and lines as two parallel vectors, and lines is a std::vector<std::string>. Each list line built by listLine is therefore its own heap allocation. Line k belongs to item k, so ten thousand reminders mean ten thousand small strings. I want to pack the lines into one std::string buffer and keep a vector of end offsets. Line i is then the span from the previous end, or 0 for i == 0, up to its own end, handed out as a string_view. I'm choosing this over reserving the vector or interning strings, because only packing removes the per-line allocation. Building goes through text() plus endLine(), and a new appendListLine writes straight into the buffer so no temporary string is made. I keep listLine for callers that want a string. reserve(lines, bytes) is declared for presizing in the loader. Indexing does no bounds check, so back() on an empty list is the caller's responsibility.

Callers that iterate or copy lines have to change. printList switches to an indexed loop. The fuzzer gets a helper that copies the views into a vector<string>. On the GUI side, a QAbstractListModel owns the packed lines and converts a row to a QString only in line(), which data() and allLines() call. A test should pin down that the packed lines equal listLine for each item, and that the first and empty lines come out right.